The font editor's main window currently shows only the glyph layout, with a menu bar above and a status bar below. There is no way to see the whole font at once or to see how the glyphs look together on a sign. Users want two panels beside the layout. One is a font overview of every glyph, where they can click or use the arrow keys to pick a glyph. The other is a sign preview of typed text. Each panel can be shown or hidden from a View menu, and both should be open at start.

Today MainWindow builds the File, Edit, Go and Help menus around the FrmFont form, and the status bar listens to it. Nothing else in the window reflects the font as a whole. The window is fixed-size, so the panels have to sit beside the form and never cover it. Docks fit this, and each dock's toggleViewAction gives me the View menu entries without extra state. The header needs accessors for the overview, the preview and their docks, so tests can reach them. It also needs a ShowPanels switch, so the existing shell test can still check the bare layout first.

The hard part is refresh cost. A single step edits many LEDs, and redrawing both panels on every change would be wasteful. So edits only schedule a refresh. A flag, refreshDue_, plus a zero-delay timer folds everything that happens in one turn of the event loop into one call to RefreshPanels. A public RefreshPanels lets tests settle without waiting on the timer. A dock that becomes visible again also schedules a refresh, so it catches up on what changed while it was hidden.

The overview lives in a scroll area. I keep overviewFollows_ so that the overview scrolls to the current glyph only when that glyph changes, not on every refresh. Tests should pin down several things: both docks are visible and don't intersect the form, and the form's geometry is unchanged. A click or an arrow key in the overview moves to the chosen glyph and stores the edited bytes, and changed-but-unsaved glyphs are marked. The preview should match the companion tool's preview output.